The command-line tool that drives the report windows headlessly only handles message boxes and save prompts. Any window that opens a modal dialog either blocks the run or has no scripted answer. It also has no clean way to report a failure on stderr. The export loop (press 匯出 once per --export path and record the default name and any warning) is tied to the balance/income statement form, so other windows cannot reuse it. These windows need the same headless support.

Today ToolRun wires fake settings, clock and shell services into ctx, plus prompts that answer save dialogs from args.exports. Nothing stands in for code that runs a QDialog modally, so a window doing that probably stalls the tool or falls back to real exec(). I'll add a modal service to ctx.services backed by a runner. It shows the dialog, hands it to a handler the command installs, hides it again, and returns the handler's result. With no handler it returns QDialog::Rejected, which matches a user cancelling. That default is safer than guessing an accept. The service interface it implements lives elsewhere and still needs a look to confirm run(QDialog&) is the right signature. I'll also add a PrintError that writes a line to stderr, next to PrintText.

The export loop currently sits in the statement command as runExports, and it clicks form.Command2 directly. I'll move it here as RunExports, taking a callback that does the press. Each window can then pass its own button, and the statement command becomes a one-line lambda. The semantics stay the same. Before each press I snapshot how many message texts and dialog default names there are. I read the default name at the old count, which gives an empty string if no dialog opened. A warning is recorded only if a new message box appeared. Tests should pin down both behaviours: defaultName is empty when no prompt opens, and warning is null unless a box was added during that press. They should also check that a modal run with no handler reports rejection.